Translators have no way to find out why a line in their language file has no effect. A line can be ignored because it is not a STR line, has an unreadable index, has an index out of range, or has no text after the comment is stripped. Today all of these fail the same silent way. A line-by-line check of a language file needs to tell these cases apart, so that translators can fix broken lines instead of guessing. Lines that already load must keep loading exactly as they do now.

Right now parse_language_line returns std::nullopt for every kind of rejection. A trimmed line that does not start with "STR" is rejected. So is a line with no "=", or one with the "=" before position 5. So is a line whose index does not parse as a whole number, or is negative, or is at or past MessageTable::kReplaceLimit. So is a line whose text is empty, either before or after the "/#/" comment is cut off. A blank line is simply one that does not start with STR. A checker that reports on each line would have to repeat all of this logic to say which rule failed. If I copied the rules, the checker and the loader would slowly drift apart.

So I am moving the body into classify_language_line. It returns a ClassifiedLine holding a LineVerdict and the optional LanguageLine. The verdicts are blank, not_str, bad_index, out_of_range, empty_text and applied. Blank is checked before the STR test, so that empty lines are not reported as foreign text. bad_index covers both a missing or badly placed "=" and an index that will not parse. Splitting those two further would not help a translator. out_of_range stays separate because those lines look correct but do nothing. parse_language_line becomes a thin wrapper that returns the line only when the verdict is applied. That keeps the current loading behaviour, including the pilcrow handling, since that code is not touched.

Tests should pin down the round trip of format_language_line through parse_language_line. They should cover an out-of-range index such as STR5100 and a line whose text is only a comment. They should also check that a check of the exported file skips nothing. Callers such as check_language_file probably need to use the verdict to count skipped lines, and that wiring still needs a look.